FromOleDateTime misbehaves when a stored date setting holds NaN, infinity, or a day count far outside what std::chrono::system_clock can represent. That is what a damaged setting looks like. Such input should be rejected with std::invalid_argument, and dates that really occur, such as 1800 or 2199, should keep converting correctly.

At present FromOleDateTime truncates value.Days, rounds the fraction into milliseconds, and builds a system_clock time point, with no check on the input. A NaN, HUGE_VAL or 1e300 goes into std::trunc and the integer conversions with nothing in the way. Even a finite value such as the OLE day for 9999 or for year 100 lies beyond the nanosecond-based system_clock range of roughly 1678 to 2262, so the arithmetic probably overflows. Checking the result afterwards is too late, so I validate the input first. I measure the distance from the Unix epoch's OLE day (25569) and compare it against the clock's maximum in whole days, minus one day to leave room for the local time offset. I write the test as !(fabs(...) < reach), which also rejects NaN. The header comment on FromOleDateTime has to document the new throw.

The test covers NaN, HUGE_VAL, 1e300, 2958465 and -657434, and each must throw. It also checks that -36522 and 109574 still map to local midnight on 1800-01-01 and 2199-12-31, so the guard is not too tight.